When the AI builds up invasion forces against several targets that stage from different cities, each land unit should head for whichever of those staging cities is the fewest hops from where it stands. Without that, units can march across the map to a distant staging point while a closer one sits underfilled, which slows and weakens invasions.

BuildUpInvasionForces gives a unit it sends to stage an aiOrder of 12 and a staging target in aiTargetX/aiTargetY. A target with no region or friendly neighbour prepares nothing, and a unit can already count for two targets of one staging city. What probably goes wrong is the choice among staging cities. Either every unit goes to the first or strongest staging city, or "nearest" is measured in raw coordinates rather than in hops along the map. I need to check which one the current selection loop does. The fix is to pick, for each unit, the staging city with the fewest hops, which fits a per-unit pass better than the per-target assignment the code seems to follow now.

The test sets up two targets. {1, 6} lies in M's region and stages from A. {2, 1} is H's own hex, after hex (2, 1) is given owner 4, so it stages in H. One land unit stands at (3, 2) near H and one at (0, 2) near A, both with strength 1.0. After BuildUnitLists and BuildUpInvasionForces, both units must have aiOrder 12. The unit near H must target (3, 3) and the unit near A must target (1, 3), so that a crossed assignment fails.